The test fixture that plants BMP files is about to lose control over the names it writes. The engine's writers will map target names by the writers' naming rule, which could remap names that differ only in case. Fixture files must land exactly as spelt, case twins included, or those tests lose their setup.

The fixture builds a surface, joins `folder_` and `name`, and hands the path to `gfx::BmpImage::write`. That function currently passes the path through `rt::normalizeSeparators` and throws on failure. Every writer is moving to the shared writers' names rule: BmpImage, QXO output, lightmaps, waypoint graphs and config. Once that happens, a fixture asking for "Tex.bmp" beside "tex.bmp" could have its name remapped by that rule, possibly onto the existing twin. Tests that rely on two case-distinct files on disk would then set up the wrong tree.

I keep using `gfx::BmpImage::encode` for the bytes, so the image format stays identical. I write them myself with `rt::writeFileAtomically` on the raw path, which needs `runtime/Paths.h`. I don't keep calling `write` and try to undo the mapping afterwards. The fixture's job is to plant files exactly as named. A failed write becomes `ADD_FAILURE` instead of an exception, and the path is still returned. The joined path uses '/', so dropping separator normalisation should be harmless. A short comment records why this helper bypasses the rule. Tests should confirm that case twins planted this way both exist, and that a write failure is reported.